An automatic backup aimed at a backup folder that does not exist yet goes wrong. Instead of creating the folder and putting a named copy inside, it writes the copy as a single file with the folder's name, and pruning old automatic backups then finds nothing to prune. Automatic backups, such as the daily one and those taken before a pay run or project end, should create a missing folder owner-only and place the copy inside it. A destination ending in "/" should also always be read as a folder.

Right now `TakeBackup` decides between folder and file name using only `destination.isEmpty() || destInfo.isDir()`. A non-empty path that does not exist yet is not a directory, so it falls through to the file-name branch. `TakeAutomaticBackup` passes its configured `folder` straight in, so on a first run the backup lands as a file named after the folder. `PruneAutomaticBackups(folder, ...)` is then handed a path that is a file, not a folder. The cause is that a missing path is ambiguous. A caller that knows it means a folder has no way to say so.

I'll give that intent two ways in. First, a destination ending in '/' counts as a folder, and the existing `ensureFolder` call creates it. Second, a small `TakeBackupInto` creates the folder first and then calls `TakeBackup`, which now sees a real directory. `TakeAutomaticBackup` goes through it. I'd rather not guess "no extension means folder", because an explicit file name must still mean a file that must not exist yet. I skip creating the folder when `source.isPostgres()`. A Postgres backup probably does not write into a local folder the same way, and that path still needs a look. The header comment needs updating for the trailing "/" rule.

Tests should pin down four cases. An automatic backup into a missing folder creates the folder and puts the copy inside, and pruning works on that folder afterwards. A missing path ending in "/" creates a folder. A missing plain name still yields a file. An existing file is still refused.